The benchmark tool can only write a JPEG. Whatever --out names, it exports a JPEG of quality 0.9. So the PNG and TIFF exports the application offers cannot be timed or measured. It should write the type the output file's extension names (.jpg/.jpeg, .png, .tif/.tiff), with the same settings the window uses. An unknown extension should be refused before any generation work starts. It should also report how many stages the export drew and how many tile pictures were decoded, held at most at one time, and decoded again, so memory behaviour of large exports can be checked.

Today renderAndWrite calls quillon::exportCollageToFile with quillon::ExportType::Jpeg hard-coded, quality 0.9 and tiffCompressionCode(1), whatever path --out holds. The header comment and usage text both say "--out FILE.jpg". The header comment describes the export as a single JPEG call and adds a note that JPEGs above 144,000,000 pixels are encoded strip by strip. PNG and TIFF exports therefore never get benchmarked. Nothing in the output says how the export walks through the picture, beyond the render/encode split taken from the DrawingClock.

The export entry point is probably taking a request struct now, quillon::ExportRequest, carrying type, jpegQuality and tiffCompressionCode. It also fills a quillon::RenderFigures with stages, decoded, peakHeld and redecoded; the declarations live in model/bandedcollagerender.h. I need to confirm those field names in that header before relying on them. Given that, the cleanest way is to fill the request the way the window does: JPEG 0.9, TIFF with LZW via tiffCompressionCode(1). Only the type comes from the file extension. I choose by suffix with QFileInfo(path).suffix().toLower(). A new --format option is the other route, but it could contradict the file name, and the extension already names the type the user expects on disk.

The type helper, exportTypeFor, calls fail on an unknown suffix. fail must be noreturn for the function to compile cleanly without a trailing return. It already ends usage(), so I assume so, but it is worth a glance. I call it once in parseOptions right after the empty-out check and discard the result. That way a bad extension such as ".bmp", or a path with no suffix, is rejected before tiles are imported or a collage is generated, rather than after minutes of work. Case is folded, so ".JPG" and ".Tiff" pass. ".jpeg" and ".tiff" are accepted alongside the short forms.

The timing meaning shifts. Encoding now happens stage by stage during drawing, for every type rather than only for large JPEGs. So "render" ends at the last progress report and holds most of the encoding, and "encode" is only the last stage plus the file write. The header comment has to say this instead of the old 144,000,000-pixel note. The usage text and header examples change to FILE.jpg|.png|.tif. After the two phase lines I print "export_stages N" and "export_pictures decoded D held_at_most H decoded_again R", then flush as before. Any script parsing the output keeps its existing lines. It only gains two more.

Other changes: the includes gain QFileInfo and model/bandedcollagerender.h. Other callers of exportCollageToFile, such as the window's export path, must already use the request form, or the build breaks. That needs checking across the project rather than assuming.

A test should run the tool with each of .jpg, .jpeg, .png, .tif and .tiff, including an upper-case variant. For each run it should check that the written file really is of that type, with TIFF using LZW. It should also cover --out with an unsupported or missing extension, which must exit non-zero with the one stderr message before any phase line is printed. Finally, the output should contain export_stages and export_pictures lines with sane numbers: at least one stage, and held_at_most no greater than decoded.